The program has no icon of its own, so its window and task bar entry show the desktop's generic default. An install has no icon to put into the desktop's icon theme either. The program needs its own icon, a round orb, at every size the icon theme uses.

This header names every data file relative to the program folder, in letter case and with backslashes, and other code builds paths from those names. Numbered resources such as VideoFile and HelpText come as a count plus an accessor. Icon sizes are not a run of consecutive numbers, though. The theme sizes are 16, 24, 32, 48, 64, 128 and 256, so a count does not fit. I keep the sizes in a constexpr std::array, which needs the array include, and the accessor is IconFile(size). The accessor throws when asked for a size outside that list, the same way the other accessors reject values out of range.

Several other places need changes. The data name list has to include every icon. The form has to load whichever sizes exist into one QIcon and pass it to setWindowIcon. A missing file there falls back to the default silently. The art generator has to paint the icons, and probably the install step copies them. Tests should check that each icon is square at its size, has an alpha channel, is transparent at the corners and opaque at the centre, and that the generator writes identical bytes on every run.